The uuencode tests split header parsing and file-name checks into two separate cases: one for part headers, mode words and numbers, and one for plain names and part series. The name checks belong with the header-field checks, since names come from those headers. Merge them into a single test named for everything it covers, losing no assertions.

Right now the UuHeader test exercises part headers, mode words and uu_read_decimal against a table of number strings, including saturation to INT32_MAX and INT32_MIN. A separate UuNames test then checks that uu_plain_name accepts names such as "REPORT.DOC", "CONSOLE", "COM10", ".profile" and "con-x.txt", and that the part series of a name behaves as expected. The header lines the first test parses, like "begin 666 REPORT.DOC", carry exactly the names the second test judges, so keeping them apart scatters one concern over two cases.

I'll fold the name assertions into the end of the header test and rename it FieldsPartHeadersModeWordsNumbersAndNames so the name still lists what it covers. A short comment takes the place of the old test name to mark where the name checks start. The assertions themselves stay unchanged. I still need to check that the merged body doesn't redeclare a local already used earlier in the header test, and that nothing else, such as a test filter, refers to the UuNames name.